The base synth engine test repeats index checks for program selection that the concrete engines' tests already make. Each behaviour should be pinned in one place, so the suite stays lean and its comments say where the refusal of out-of-range indexes is tested.

The test ProgramIndexesAndDestruction first calls setProgram(0) on an engine with no programs and expects getCurrentProgram() to be null. It then fills three programs and walks the indexes 2, -1, 3, INT32_MIN and INT32_MAX, expecting program 2 to stay selected each time. Refusing indexes outside the list is what the engines' own tests are meant to cover, so I will drop that loop and the empty-list check. Before I do, I need to confirm those tests really exercise the negative and too-large cases. Related duplicate checks are being trimmed in other test files at the same time.

What this test uniquely pins down should stay. After setProgram(2), a program change message from handleMidi(0xC0, ...) and a process call must leave program 2 selected. Destroying the engine must release queued events without running them. I will rename the test to ProgramChangeMessagesAndDestruction and rewrite its comment to point to the engines' tests for index refusal.